The send command keeps its own copy of the list command's option and flag names so it can reread the list criterion's options. The two copies can drift apart, and then send would reject or misread a list option that list itself accepts. Send should always know exactly the options list knows. Its --date check should also read and report the same way as the date checks elsewhere.

Send builds a second CliArguments over the list part of its arguments, listArgs.mid(1), so it can read what it needs from the criterion's options. To do that it spells out every list value option, from db and config to gender and region, plus the list flags: stats, insured, marketers, both, without-life, generate and delete. The list command has the same two literals. Adding an option to list and forgetting send would break `send` for that option. I am giving the list command one place that owns both sets, and send will ask it for them. That beats a shared header of literals because the owner stays with the code that parses them. Send already depends on list for this, so nothing new is coupled.

The --date handling wraps AddZeroToDate in a try/catch for ConversionError and clears the result on failure. The same pattern appears in the jalali command, the list --start check, the scheduled-send box and the schedule store. I am folding it into a shared normalDate next to AddZeroToDate, which returns empty on failure and can optionally hand back the reason. For send nothing visible changes: an empty result still raises the same UsageError. The PollStore copy trimmed its input and mapped digits to Latin ones before converting. The schedule store and DateBox folded digits themselves. Whether AddZeroToDate folds digits on its own still needs checking before those copies go. A test should show that send accepts every list option and flag and that a bad --date gives the same message as before.